The render tick's bitmap conversion (BGRA to YUV420P through libswscale) now runs in slices on a few threads of its own, and the compose benchmark doesn't reflect that. Today the benchmark pins the whole process to one core at start-up, so libswscale's slice threads would be confined to that core too. It also times the conversion only through a plain one-piece sws_scale call. The benchmark should time the conversion as the program really runs it, and set it beside the one-piece figure, so the benefit of slicing can be seen and checked.

The benchmark calls sched_setaffinity to put everything on CPU 0 at the very top of main, before config_defaults and before any conversion. The "of which libswscale" row times sws_scale on ui_sws over the full height. With ui_sws now made by ui_sws_create with a thread count above one (for widths that are a multiple of 16, and 1024 is one), and ui_sws_convert slicing through sws_scale_frame, that row no longer measures what the tick does. The early pin would also probably squeeze the slice threads onto one core, since threads made after the pin inherit its affinity.

So I move the pin to after the first convert() call, which the code already runs before the clock to create the contexts. By then libswscale has started its slice threads, which probably keep the full affinity set, while only the calling thread goes onto core 0. That matches the program: the tick's thread is timed alone, and the helpers spread out. The header comment changes to say that it is the tick's thread that is pinned.

For the rows, I time ui_sws_convert() as "of which libswscale (ui_sws, in slices)". I keep the old sws_scale call on the same context as a second row, labelled as one piece, for comparison. One edge case: on a machine with few cores, av_cpu_count()/2 gives one thread, and the two rows should then come out close. Whether slicing gives the same bytes as one piece is pinned down by the compose test, which compares against a fresh context at 1024x576 and at an odd 721x405. The benchmark itself only reports timings.